Two reader-construct tests check Java constructs, one for text blocks and one for bytes an editor leaves in a file. Each carries its own copy of the same loop. For every construct, in a class and in a nested static class, the loop compares the function list with that of a twin source and checks that the methods after the construct are still listed. The duplicated loop and the duplicated "after" methods string make the tests harder to keep in step. I want one shared definition used by both tests, with the checks left exactly as they are.

Right now JavaTextBlocksHoldNoDirectives and BytesReadAsTheCompilerReadsThem each define a local `after` string holding two methods, afterOne and afterTwo. Each then runs an identical nested loop over its construct table. For each outer wrapper, either "class A {\n" or "class A {\n static class B {\n", the loop picks a closing string. It builds the twin source and the construct source, runs anal_test::function_list on both as A.java, expects the lists to be equal, and expects "afterTwo" to be in the result. Only the table differs: java_constructs in one test, java_bytes in the other. The bytes test also reuses `after` further down, where it checks that a byte-order mark before a class head does not change the function list.

The file already keeps a shared `after_text` for the C-family tests at file scope. The natural step is a Java counterpart next to it, `java_after`, plus one helper that runs the twin loop. The two tables may not share an element type. Each is probably a local array of its own struct with name, text and twin fields. So the helper is a function template over the element type and the array size, taking a reference to an array so N is deduced. That avoids forcing both tables into one named struct and leaves their definitions alone. A macro would also work, but a template keeps the `<< c.name` diagnostics and stays an ordinary function.

The closing-brace rule has to move over unchanged. It uses `outer.size() > 10` to choose between two closers and one. "class A {\n" is exactly 10 characters, so it gets one closer. The nested wrapper is longer and gets two. I carry that over as is rather than rewrite it, since the aim is no change in behaviour. Because EXPECT_* work inside a plain helper, a failure still marks the calling test as failed. The construct name streamed with each failure still says which entry broke. The failure line number will point into the helper instead of the test body, which is acceptable since the name identifies the case.

Besides the two loops, the byte-order-mark check in the bytes test has to switch from its local `after` to `java_after`. Otherwise it would no longer compile once the local is gone. The M.java sources it builds stay byte-for-byte the same. I also add a short comment on the helper saying that each construct, in a class and in a nested class, lists as its twin and that the methods after it are listed.

No new test is needed. The existing cases are the specification, and they should pass unchanged, covering the same constructs under both wrappers with the same two assertions each. If anything, the check is that both tests still run every entry of their tables. Passing the array by reference makes that hold, since nothing is sliced or dropped.